The module panel's rewind/play test still reads and writes a module's switch slots as plain integers, while the module record's switches, which the render thread also writes, are now shared cells accessed through explicit load and store. The test should seed and check the play and rewind switches through that same access, so that it compiles and keeps checking the same behaviour against the new record layout.

The test seeds each reached module with SequencerWord 7, MelodyRestart 0 and cleared VoicePlaying. It sets the rewind switch to -1 and the play switch to 0 or -1 depending on the case, then clicks OnModuleSwitch or OnRewindClocks. It checks the play switch once before the frame boundary and again after it. Those switch accesses use plain assignment and a direct comparison. ModuleSwitches is now an array of Shared<int64_t>, which the switch display code already reads with Load(). Assigning an integer to an element, or handing an element straight to EXPECT_EQ, probably no longer works or goes around the intended access. So every switch access in this test has to go through Store() and Load().

The plain fields SequencerWord, MelodyRestart and VoicePlaying stay as they are here. I only touch the ModuleSwitches uses. Other tests and tools need the same treatment for SelectedParam, BoxControl, RecordDone and Params[].Value. Kernels that store fields such as ActiveVoices need it too, and those go alongside this change. What the test checks does not change. Before the boundary, play keeps whatever the case seeded. After the boundary, play is -1. SequencerWord returns to 0 and MelodyRestart to -1 in the rewind case. I compare Load() results against the same literals as before.